When a save that replaces a file whole is killed part way, it leaves a half-written new file named "<name>.~new<pid>_<n>" beside the target. Today only a few save paths clean these up, through a separate helper that each caller has to remember to call. Any replacement save should clear the leftovers for its own target that writers no longer running have left behind. It must not touch a live writer's file, files belonging to another target, or names that only look similar.

At present, ReplacementFile::create checks the target, then builds a temp name from the target, ".~new", getpid() and a static serial, and opens it. It removes nothing. The cleanup lives in bus::CreateReplacement, which the VNA and NFA save functions call in place of create. Every other user of ReplacementFile still leaves killed writers' files piling up. My plan is to move the cleanup into create itself, right after the directory check, and then delete CreateReplacement and its declaration. The callers will call out.create(p) directly. I will also update the create comment in the header so it says what gets removed. Inside formatio, a helper will parse each name in the target's directory. It accepts only the exact target name, followed by ".~new", a nonempty all-digit pid of at most nine digits, "_", and a nonempty all-digit serial. A file is removed only when it is a regular file, its pid is not our own, and kill(pid, 0) fails with ESRCH.

The test needs a pid that is surely dead, and pid_max serves because no process can hold it. The test expects exactly one file to go: state.bin.~new<pid_max>_0. Everything else has to stay. That covers our parent's live file, the same dead pid under another target, a non-numeric pid, a name with no underscore, and a serial with a letter in it. The committed state.bin is present as well. Sorting both lists makes the comparison ignore directory order.